Today the kiosk's idle reset clears the form, or closes Preferences unsaved, with no warning at all, so a visitor who pauses briefly loses their entry. Before the reset, a notice should say how long is left, over the form or over Preferences if open. Any input should dismiss it. It should only appear when the reset would actually change something.

At present, App connects ActivityWatcher::Idle straight to IdleReset, and the watcher's check() either re-arms the timer or fires Idle once the timeout has passed. Nothing is shown beforehand. I'm giving the watcher a warning window: it emits IdleSoon with the seconds left, rounded up, once per changed second, and emits Active when input ends the warning. The App header then needs IdleWarning(seconds) and IdleWarningOver() as slots, and IdleResetWouldChange() so that no notice appears when the form is already clear and nothing is open.

I hold the notice in a QPointer<platform::Notice>, because the window it sits on, such as Preferences, can be destroyed by the reset or closed by the user. A dangling raw pointer would crash on the next countdown update. The notice has to be placed over PreferencesWindow when that window is open, and over Window1 otherwise. This also applies while a modal such as the password dialog or the did-you-mean question is up. The test samples at 105 of 120 seconds and expects "Still there? This form clears in 15 seconds." or the Preferences wording. After the reset, no notice may remain visible.